The record readers mishandle numbers that end in 0 or are followed by a letter. The state record reader refuses fields like "10x" and the exact 32-bit limits, such as a time of 2147483647. The packet parser refuses a day of "10x" or a latitude like "4916.4500x". Only true hexadecimal forms like "0x1F" or "+0X7D4" should be refused. Every 32-bit value, limits included, should be accepted.

Today each reader has its own guess at hexadecimal. The state record reader refuses whenever 'x' or 'X' follows the number, so "10x" fails. The packet parser's hexadecimalAt looks for a 0 just before an x, so "10x" and "4916.4500x" are wrongly taken as hexadecimal. The state reader also goes through toInteger, which clamps to the int range. It then tests value > INT32_MIN && value < INT32_MAX, because a clamped result cannot be told apart, so the true limits are refused. I want one answer in DecimalText. The first part is hexadecimalForm: after blanks and a sign, does the text start with "0x" or "0X"? That matches what the C library would read as hexadecimal. The second is readInt64, which reads the decimal prefix with strtoll, fails on ERANGE, and only writes the value on success. The state reader can then check inclusive 32-bit bounds, and both readers drop their own checks.

The tests should pin down these cases. "2147483648" and INT64_MIN read, but "9223372036854775808" does not. "10x", "7x" and "100X5" read as decimals. "0x1F", " -0X1" and "+0x" are hexadecimal forms, while "00x1" is not. "x1" and "" do not read, a null pointer is not a hexadecimal form, and a failed read leaves the value alone. The record and packet tests need the limits, the "…0x" suffixes and signed hexadecimal cases.